The device's clock runs from the first time any code asks for the time. It does not run from when each server starts. A second server in the same process, such as one in a later test, sees time that is already well along. Timed device behaviour such as `unplugged(nowMicros)` should count from that server's own start.

Today `nowMicros()` is a free function in the namespace. It keeps a function-local static `start` that is set on its first call. So every caller in the process shares one epoch, and that epoch is whichever moment happened to ask first. A Device whose `unplugged` compares against a threshold in microseconds can therefore fire at once, or at the wrong time, when a test creates a fresh Server after earlier ones. The cause is the process-wide static. Moving the epoch into `Server` as a `steady_clock::time_point start_` member fixes that, and `nowMicros()` becomes a private const member that measures from it.

I set `start_` in the constructor just before the serve thread launches. That way the thread never reads it uninitialised. The header needs `<chrono>`, and the free declaration goes away. Any other caller of the old free function probably needs a look. A test should build two servers one after another and check that the second one's device sees times near zero, so that a short unplug delay fires only after that delay.